When a user loads or converts a CSV file, each column's decimal mark is guessed only from the values of the columns being kept. That guess can go wrong in two cases. The kept columns may show no mark at all. Or a quoted value may be taken as evidence even though it could be holding a separator. In those cases the columns that were left out should help settle the mark, and the column separator and whether a value was quoted should count too. The result should be that numbers are read correctly more often.

Right now LoadData builds a CsvDataRows from FieldsOfTickedColumns(ticks) and feeds each row's values to DecimalMarkVotes::note. It then calls resolve with only the marks, the labels and the warning sink. Nothing tells the voter whether a value was quoted in the file. Quoting matters because a comma inside quotes may only be protecting a separator, so it may not be decimal evidence. The voter also never sees columns the user left unticked. A file whose ticked columns hold only integers or text therefore resolves to nothing useful, even when another column clearly shows a mark. To fix this I keep the field-of-column vector so I can reuse it, and I pass rows.quoted()[field] into note. I ask votes.needsOtherColumns(marks) whether a second pass is needed, and only then call ScanOtherColumns, which rereads the file for the columns that fill no field. Most files are still read once.

resolve now also takes the separator and a pointer to the other votes, which is null when no other pass ran. ConvertCsv needs the same wiring, using its checkCancel lambda. Here the callback of the extra pass just reports progress 1.0. The final progress call stays. Tests should check three things. A quoted "1,5" in a comma-separated file does not vote comma. Unticked columns decide the mark only when the ticked ones are silent. A file with no header row gives empty other votes.